The description of a directory object for a backup time reaches into the snapshot that holds it and looks the entry up again by canonical name. This ties describing, restoring and parent checks to the snapshot's layout. The catalogue should answer which archived entry holds a name at a version and read it. Descriptions, including whether a missing parent can be added, must behave as before.

Right now `Describe` asks `catalogue_.Holding(canonical, version)` for a `const Snapshot *`, then calls `snapshot->Read(*snapshot->Find(canonical), fault)`. That dereferences `Find` and trusts it to succeed because `Holding` already chose that snapshot. `DescribeParent` compares the same pointer against `nullptr` to set `parentAddable`. The catalogue API is moving to hand back a `std::optional<ArchivedEntry>` from `Holding` and to read through `catalogue_.Read`. That drops the second lookup and the assumption behind it. The restore and domain-description code are converting the same way. `DistinguishedName.h` is also moving under `catalogue/`, so the include here changes too.

I will keep the semantics as they are. On a failed read, `Describe` still returns `NotInCatalogue` with the text "dn: fault". `parentAddable` is still true only when the parent is not live and some snapshot holds it at version 0, which I now test with `has_value()`. A test should check three cases: describing an object at a version that some snapshot holds, the fault path when a read fails, and `parentAddable` for a missing parent that is held compared with one that is not.